The main window's actions can only be found by their visible, translatable text, such as "Save image &as..." or "Zoom in (25 %)". That ties tests and scripts to menu labels that carry mnemonics, symbols like "°", and wording that translators and UI tweaks will change. Some entries even share the same text, such as the palette-size entries, so lookups fall back on matching status tips. Every action the window owns should get a stable, unique object name. Tests and scripts should look actions up by that name, so that relabeling or translating the UI never breaks them.

Right now the actions get their text and a few other properties from createAction, but nothing sets an object name. The test helper `action(*window, ...)` is therefore fed display strings like "Undo", "&Paste", "E&xit" or "Rotate 90° CCW". The lookups depend on exact mnemonic placement and on UTF-8 handling of the degree sign. A translated build or a small wording change would break every test that uses them. The palette-size helper is worse. Its text is shared with a maximum-size entry, so it scans all direct child actions for a matching status tip, which is a second fragile string.

The root cause is that the actions have no identity apart from their label. Qt already has objectName for exactly this purpose, and findChild can look up by it. So I'm giving createAction a leading name parameter and calling setObjectName on every action it creates. The names follow the member variables, such as m_openProjectAct becoming "openProjectAct". That makes them easy to guess and keeps them in sync with the code. I considered keeping text lookups and stripping the ampersands. That still leaves translation and duplicate texts unsolved, so names are the cleaner fix. The generated actions, the palette-size series and the others, need names built from their value, for example "paletteSize%1Act", so that each one stays distinct.

In this test file, every lookup switches to names. In FirstStartShowsEmptyFrame, undo, redo, clear history, save image as and grayscale now use names. The eight bar-toggle entries in ToolBarEntriesFollowTheBarsContextMenu become showBar…Act. The Row struct in ActionsCarryShortcutsTipsAndIcons renames its field from text to name and uses fromLatin1, since the names are plain ASCII. HelpBarToggles uses showBarHelpAct and showStatusBarAct. The status-tip expectations in that table stay as they are, because tips remain user-facing text.

The most important new check goes into HasAllActionsOwnedByTheWindow. It still expects 142 direct child actions. On top of that, it asserts that every one has a non-empty objectName and that no name repeats, using a QSet. The message prints the text for an unnamed action and the name for a duplicate. This keeps future actions from being added without a name, or with a copy-pasted one, without anyone noticing. That matters most for the generated families, where a formatting slip could collapse several actions onto one name.

Other places have to follow. The enable/disable rules table elsewhere lists actions by display text and needs the same names, including rotateCWAct and rotateCCWAct in place of the degree-sign strings. The palette-command tests' row tables and the sizeEntry helper need updating too. Anything else that calls the action helper with a label probably needs a look. I should also check whether the helper itself matches on text or objectName and make it use objectName. A changed helper would make the old label lookups fail outright rather than silently match.

One edge case is menus whose own actions are children of the QMenu rather than the window. The uniqueness check only counts direct children, so those stay out of scope. Another is QSet needing its include, which this file lacks today.